The history charts in the status bar cost too much to draw. Each colour run of a history line is built as a path and handed to cairo to fill or stroke. Cairo's scan converter is slow on a long outline, and a 60-sample history is exactly that kind of outline. These charts redraw often, so the cost keeps coming back. I want the same pictures and the same drawing records drawn much more cheaply. That means the same non-zero fill, 1-pt bevel-joined strokes and colour runs, with no visible change to how the charts look.

At the moment paintChains gathers one gfx::Path for each colour run. For the fill, each chain is a polygon: it starts at the base line under the first sample, follows the samples, drops back to the base line under the last sample and closes. For the stroke, each chain is an open polyline. The paint callback then calls path.fill or path.stroke with line width 1 and a bevel join. Both end up in cairo's general path rasteriser. That rasteriser is the cost: a 60-point line takes much longer to scan-convert through cairo than the shape warrants.

The graphics context now offers fillPolygons and strokePolylines. They take spans of point vectors and promise the same pictures and records as fill() and stroke() of a single path made from those vectors. Where the transform keeps the axes aligned, they rasterise exactly into a CoverageMask. Strokes only take that route with butt caps, bevel joins and no dash. So I don't need a mask of my own here. I only need to give the context point lists in place of a Path. One option is to keep building Paths and have the context pull the points back out, but that parses a structure I just built. Collecting std::vector<gfx::Point> chains directly is simpler and keeps the chain-walking logic exactly as it is.

In paintChains I replace the path with a Chains vector. Starting a chain now means emplace_back followed by beginChain on chains.back(). Each segment pushes segment.to. endChain and the per-run paint act on chains.back() and on the whole set, and chains are cleared after each run is painted. The order of the checks does not change. endChain always runs for the chain that is open before any paint. chains.back() is only used after a chain exists: every segment either continues one or starts one, and the final endChain runs only when previous is set. For the fill, the explicit close goes away, because fillPolygons closes each polygon back to its first point. The end callback simply pushes the base-line point under the last sample. The stroke's end callback stays a no-op.

Stroke state used to live on the Path. Now it lives on the context, so I set the width, cap and join there. I do that inside a gfx::Context::SavedState so the caller's line state is not left changed. I set the cap to butt explicitly. One reason is that the fast path needs butt caps. The other is that the stroke's appearance should not depend on whatever cap the caller left in place. The bevel comment still applies unchanged.

Some edge cases need care. Non-finite coordinates and a singular transform are dropped by the context as a whole. That matches what drawable() did for paths, as far as the header comment says, but it is worth confirming. A rotated transform or an unbounded operator falls back to cairo, so correctness there rests on the promised equivalence. A chain of a single segment still has three or more fill points, and two stroke points. Once the include of Path.h is no longer used it can go.

Tests should check that fill and stroke output for a multi-run history records the same fills and strokes as before: the same colours and the same bounds. Pixel comparisons should match within anti-aliasing tolerance. The tests should also cover a colour change that falls at a sample gap, and a gap within one colour. The caller's line width, cap and join must come back unchanged after strokeHistorySegments.